Several source files no longer match the project's formatting rules. Long statements run past the configured column limit, and some includes are out of alphabetical order. This makes automated format checks fail and adds noise to reviews. The code should be brought back into line with the formatter's output, with no change in behaviour.

In RegistrarComandosListas, the registration of the "copiar" command for "#bl" puts the lambda's opening brace at the end of a call line that is too long, so the line runs past the limit. The formatter's preferred layout moves the arguments onto a new line after the call name. The one-line lambda body, which returns whether CopiarDocumentoEmbarque on the key gives more than zero, then joins the lambda's header on its own continuation line. I am not changing the logic: same palabra de ayuda, same title, same lambda body. Rewriting it as a named function would be more than a formatting fix, so I am not doing that.

The same column problem shows up in the tests, in the code that registers the commands, and in the deletion checks, and the test includes are out of order. I am reformatting all of these in the same pass so the formatter's check passes. Since the behaviour does not change, no new test is needed. The existing tests, such as the catalog window tests, should still pass unchanged.